The candlestick pattern test table repeats the same range-2 filler candle, {5, 6, 4, 5}, five times in every LongLine and ShortLine case. This makes those rows long, forces awkward wrapping, and hides the one candle that actually differs between cases. The "at the wick" description on the second LadderBottom case also does not say clearly which boundary the fifth candle is testing. I want the table tidied so these cases read at a glance and the comments line up consistently. Every case must keep exactly the same inputs and expected results.

The table of PatternCase entries already gives names to candles that several cases share: kBlackLong, kWhiteLong and kFlat. The LongLine and ShortLine cases do not use a name for their filler. Each of them spells out {5, 6, 4, 5} five times and then adds the candle under test. The comment above that block says lines are judged against the mean range of the five candles before them, which is 2 here. That filler is the constant backdrop, yet in the literal rows it takes up most of each line. Some rows spill across two or three lines and are wrapped differently from one another.

My approach is to add a named candle next to the others, kRange2{5, 6, 4, 5}, with a short comment saying its range is 2. I then write each of those seven cases as five kRange2 entries followed by the candle under test. I also considered a helper that builds "five fillers plus X", but the table is a plain initializer list of literals and the file already uses constexpr Ohlc names for reuse. A named constant matches that style and keeps each case explicit about how many prior candles it has. Five is the window the comment describes, so seeing it spelled out is useful rather than noise.

The values do not change. kRange2 has open 5, high 6, low 4 and close 5, so its range is 6 minus 4, which is 2, the same as before. The expected outputs stay as they are: 1 and -1 for the long white and long black lines, 0 for the cases where the range equals the mean and where the body is below half, 1 for the short white line with a body of exactly half, and -1 for the zero-range flat candle. With the shorter first part, the long white and long black rows fit on one line each. The rows that stay wrapped keep their second line holding the expected value and description.

While I'm in this part of the file, I'm also doing two small things. First, I'm removing the extra space before the trailing comments on kBlackLong and kWhiteLong so all the constant comments are aligned the same way. Second, I'm renaming the description of the second LadderBottom case from "at the wick" to "at h4". In that case the fifth candle closes at 8, which equals the high of the fourth candle {7, 8, 5, 6}, and the expected result is 0. Naming the exact bound the close sits on says more than "wick". It also contrasts better with the neighbouring "rebound" case, where the close of 9 is above that high and the expected result is 1. The description is only a label, so it changes no behaviour. I should still check whether anything matches on description strings, such as a filter or an expected-output file, because this one changes.

The constant has to be declared before kCases so it is initialised first. Being constexpr in the same translation unit, it is. Its name must not clash with any other kRange-style name in the file, and I'll search for that.

There is no new behaviour to pin down. What matters is that the same set of cases runs with the same inputs and expectations. After the edit, I'll rebuild, confirm the LongLine, ShortLine and LadderBottom cases all pass unchanged, and confirm the total case count is the same.